When a user exports a macro and types a file name without ".ini", the file is written under exactly that name. The import dialog only lists "*.ini" files, so the exported macro seems to be missing when the user tries to load it back. Export should always produce a name the import can find. A name that already ends in ".ini" should be left alone, whatever its case.

Right now MacroExchange::ExportTo hands the given path straight to QSaveFile, and AskForFile uses a plain QFileDialog::getSaveFileName with the "File(*.ini)" filter. Whether a suffix gets added depends on the platform dialog, and ExportTo itself never adds one. So "Fire" becomes a file called "Fire", and "Fire.bin" stays "Fire.bin". Neither matches the import's filter. The settings export already deals with this: WithSettingsFileSuffix appends ".bin" unless the path ends with it, ignoring case. I don't want a second copy of that logic. Instead I'll pull it into a shared helper that takes the suffix as a parameter. Then both the settings code and the macro code can use it, and the save dialog can get a default suffix through a shared wrapper. Applying the suffix inside ExportTo, not only in the dialog, matters because callers and tests reach ExportTo directly.

The edge cases are a suffix in capitals, which must be kept as typed, and a different suffix, which gets ".ini" added after it rather than replaced. The existing editor test that exports to "export.bin" needs to use "export.ini". Otherwise it would look for a file that now gets a different name. A data-driven test should check that exactly one file appears in a temporary folder, with the expected name. It should also check that reading it back gives the macro name "Fire".